Parts of the import code and its test helpers do not follow the project's formatting style. Some short `if` statements put their body on a separate line even though it would fit on the same line. Some expressions run past the column limit, and others wrap at points the formatter would not choose. One include list is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this test helper file, the small helpers `rangeText`, `describe` and `call` don't match the project's formatter output. `rangeText` builds the "(%1, %2)" string in a single line that is too long. In `describe`, the 2D branch breaks its string concatenation at a different point than the formatter would. Three single-statement `if`s put their body on the next line: the `if (c)` inside the extra-columns loop, the `if (!d)` fallback that returns "?", and the command lookup in `call`. The style evidently allows short `if` bodies on the same line. The other files being touched show the same pattern, for example `if (!ok)` with `return false;` on the next line. So these spots are probably just places the formatter was never run on.

The fix is purely mechanical. I join short `if` bodies onto one line. I break the `.arg(...)` chain in `rangeText` onto a continuation line. I re-flow the `describe` concatenation so that `rangeText(d2->xrange())` moves up to end the second line and `QStringLiteral(" y=")` begins the next. I could hand-edit only the worst lines, but that would leave the file in a state the formatter still rewrites, which defeats the purpose. It's better to make the file match the formatter's output exactly. The same goes for the FITS reader, the slicing/dataset helpers (where `<cmath>` moves after `<array>`), and the long `importH5`/`call` argument lists in the HDF5 test.

Nothing semantic should move. The string pieces, their order, the loop over `xcent`/`ycent`/`xedge`/`yedge`, the early return when the cast fails, and the `ADD_FAILURE` path in `call` all stay the same. No new test is needed. The existing tests that compare `describe` output should pass unchanged, and that is the check that this is formatting only. Rerunning the formatter afterwards should also produce no further edits.